The platform layer's call counter is reachable only as a single file-system total through `platform::FileSystemCalls()`. The counted calls should come back as one grouped snapshot, with the file-system count as one field. Every test, benchmark and measuring tool that counts calls has to keep its expectations unchanged.

Today the return-folder test takes `platform::FileSystemCalls()` before and after `ProcessaPastaRetorno` and expects the difference to be exactly 5 opens times 2, plus 3 listing calls, on an idle pass. The same before-and-after pattern appears in the walk fixture's `Tick`, in the quiet-outbox test, and in the two measuring tools that compute idle, floor and busy-tick calls. The counter is moving into a grouped snapshot, probably declared in `platform/CallCount.h`, which the file-system test file now includes. So every reader switches to `platform::CountedCalls().fileSystem`. I am not keeping a thin forwarding function, so no caller keeps the old name by accident.

The counting rules themselves must not change. The test should still pin the idle pass at exactly `5u * 2 + 3`, and the other callers' expectations stay as they are. Other users of the old function still need a look. If anything left still calls `FileSystemCalls`, the build should fail there and show me.